The main window's settings hooks are empty stubs. Window size, position and state, splitter and column widths are never read from config.ini or written back, and the query dialog neither shows nor saves the automation options. The GUI tests also need to run against their own folders, so that they never touch the real program directory or its config.

Right now TorvMain::LoadSetting, SaveSetting, UpdateSetting and DeleteTempFolder do nothing, and the cancel flag lives on the window as a CancelRequested member. Loading and saving will go through config.ini under AppDir, and FormCreate will call SetUpFolders only when AppDir is empty. That way a test can point the folders somewhere of its own before it builds a window. The cancel flag moves out of the window and becomes global state, probably in run/ProcessingRun.h, so the processing run can see it without reaching into the form. I prefer that to keeping it as a member the run has to query.

The test file has to follow both changes. It checks the free CancelRequested after each Cancel click (progress form and main window) and resets it between them. It also sets up a TGuiTestFolders once in initTestCase, held in a QScopedPointer so it lives for the whole class. Without that, every TorvMain the tests create would write config.ini and mkpath the bad/end folders next to the test executable. The file-list tests need the same fixture. The cancel test should still show that either button only raises the flag.